The widget test that pastes a megabyte of four-byte characters into the text field is far larger than it needs to be, which probably makes it a slow part of the suite. It should stay small while still covering what matters: long text outside the basic plane, digested exactly and cut between whole characters.

Today megabyte_of_text repeats the clef character, two UTF-16 units, 1 << 20 times, pastes it into hashtext, clicks btn and compares the results. What the test actually guards is narrower than its size suggests. A paragraph longer than 2^16 UTF-16 units is one the field keeps laid out but leaves unshaped. Surrogate pairs in such a paragraph must still reach the digest unchanged, and the info line must cut between characters rather than between the two halves of a pair. Anything past that threshold adds cost and no coverage.

So I repeat the clef 1 << 16 times. That gives 2^17 units, twice the threshold, in one paragraph, which clearly crosses it. I rename the test to long_text_outside_the_basic_plane, in both the slot declaration and the definition, so the name describes the case rather than a size that no longer holds. I add a comment stating why the length is what it is. The comparisons after the click stay as they are. They should still pin the exact digest of the text and a truncation of the info line that ends on a whole character.